The ridge probe for the sinh-arcsinh family, which doubles delta and epsilon at the high-delta limit, can ask for a delta outside the search box. Nothing stops it today. The likelihood settled at such a probe is then read as if it were a valid comparison. Probes should stay inside the box, and when a probe would leave it, the family should report that it has no probe at that point.

At present ridgeProbe returns false unless k is kLimitDeltaHigh and p.delta exceeds 1. Otherwise it writes the doubled delta and epsilon into probe and returns true. It never compares the doubled delta with the box. The ridge-limit code is being changed so that a point may have a sequence of probes, each starting from the last, and "within the search box" becomes part of the rule. So this family's probe has to refuse any step that would leave the box. From the bound check, upper[0] appears to limit delta/(1+delta) rather than delta itself, so that is the form I test. I now fill in the probe first and then return the full condition: k == kLimitDeltaHigh, from.delta > 1.0, and probe.delta/(1+probe.delta) <= upper[0].

I rename the parameter to from, because it may be the previous probe and not the fitted point. Writing probe when the function returns false is harmless, provided callers ignore probe in that case. I still need to confirm this in probeGain. The Yeo-Johnson probe gets the same box check on lambda, against both bounds. The comment changes to say each probe stays within delta's box. A test should pin down that a delta whose doubled value maps above upper[0] yields false, and that a delta just inside the box yields true.